When a multi-table save dies just after its super-journal is deleted, the save has actually been made, but each table's journal is still lying around. Today the next change to an open table finds one of those journals and refuses with "left by an interrupted change; recover it first", even though there is nothing to recover. Such leftovers should simply be deleted, without touching table contents. A journal from an interrupted change must still be refused.

Right now, writeJournal in the pager throws a DbError whenever journalPath already exists, whatever that journal is. That is fine for a journal whose change never finished. But a group save first deletes the super-journal and only then deletes the per-table journals. If the process dies between those two steps, or a journal deletion fails, a table journal is left behind. It belongs to a group whose change is complete. An open Session that later commits to that table gets stuck on it.

The fix is to look at the leftover before refusing. If needsRecovery says it needs recovery, or superJournalOf finds no super-journal link for it, I still throw, because those cases may be real interrupted changes. Otherwise I remove it with io::removeFile through the vfs and carry on with the O_EXCL create as before. Startup recovery probably needs the same rule, so expectBeforeOrAfter with true should see the tables intact and the journals gone. That still needs checking.

The test first counts the vfs steps of a full save. It then kills a child at steps minus 3 and asserts it exited with 99. It checks that exactly three .jnl files remain and that the tables read as before or after. Then it copies the journals back under an open session and inserts into "Fej". The insert should not throw, and the record count should be 3.